The main window's handling of a monitor DPI change has no test. It also cannot be tested by sending the window a WM_DPICHANGED message directly: the layout takes the window's own DPI rather than the DPI the message carries, so a synthetic message can leave the layout at the old DPI. I want the window to lay itself out for the DPI named in the message, with controls and fonts sized for it. Returning to 96 DPI should restore the system font and today's layout. The fonts, images and DCs that get replaced must be deleted.

Today `MainWindowProc` passes only the suggested rectangle to `OnDpiChanged`. That function moves the window there with `SetWindowPos` and then calls `FitLayout`, which reads the DPI itself through `WindowDpi(window)`. On real Windows that is probably harmless, because by the time the message arrives the window's DPI already is the new one. But it ties the layout to whatever `WindowDpi` reports, not to the value the message delivers. A test that sends WM_DPICHANGED by hand would probably still see the old DPI from `WindowDpi`, hit the early return in `FitLayout`, and never exercise the new-DPI path: the fonts, the controls and the images.

I'll have `FitLayout` take the DPI as a parameter instead of computing it. `OnDpiChanged` gets `LOWORD(wParam)` and passes it through. `OnSize` and the start-up call in `CreateMainWindow` keep passing `WindowDpi(window)`, so their behaviour stays as it is. I prefer this to some test-only override of `WindowDpi`. The message is the authoritative source for the new DPI, and the window proc can simply honour it. The function's comment should note that the message's DPI is what the window's own DPI already is.

There is one ordering subtlety. `SetWindowPos` inside `OnDpiChanged` may trigger WM_SIZE, so `OnSize` can lay out once at whatever `WindowDpi` says before `OnDpiChanged` lays out again at the message's DPI. The final state is the message's layout, which is what matters. Any font, bitmap or DC replaced along the way must still be deleted.

The test sends WM_DPICHANGED at 144 with a 1060×820 suggested rectangle. At 144 it checks:
- `layoutDpi` is 144;
- the Start button is 90 by 45;
- the button's `WM_GETFONT` returns `controlFont`;
- `controlFont` has a height of 24 and the title font a height of 72;
- the old title font no longer exists.

Since GetGuiResources counts nothing under Wine, the test checks deletion with `GetObjectType` returning 0. Ten resizes then confirm that the first well bitmap and its DC are replaced and deleted. Finally, a change back to 96 with the original outer rectangle must leave:
- `controlFont` null;
- `WM_GETFONT` returning 0;
- `clientWidth` at 682;
- the first board frame's left edge at 28;
- the 144-DPI control font deleted.